In terminal screenshots, the same glyph is sometimes read differently in different places, for example "0" in most spots but "O" in a few. The recogniser should use the fact that identical character pictures on a cell grid are the same character. The common reading should then be applied everywhere that picture appears, so terminal text comes out consistent.

Right now TesseractTextRecognizer::analyze turns each plausible recogniser result into a line through toLine. It keeps the lines that have words and hands the analysis straight to the word memory's recall and remember. The grid is used to place characters, but nothing compares one cell's pixels with another's, so a picture that is misread in a few rows stays misread. The voting itself will live in a new CellVote helper that takes the normalized image and rows of (line, box, lattice). Here I only have to collect those rows. Lines are dropped when they are implausible or empty, so I keep a foundOf index that maps each kept line back to its TextLayout::Line. I pass only the layouts that are grid rows with a valid cell lattice.

I settle the vote before recall, so the word memory remembers the corrected readings. A test on a drawn screen should check three things. A picture read mostly one way takes that reading everywhere. An evenly split picture keeps its readings. A picture read only one way is left unchanged.